Several places turn a double into fixed-point text with their own local snprintf calls, some with "%f" and one with "%.6f". That includes the rule class kit's point literals, the input-expression answer and the parameter files. They should all go through one shared formatter so the text that numbers become is defined in one place.

Today `fmt` in the rule class kit writes into a 64-byte buffer with snprintf "%f", and `pointLiteral` builds on it. The same buffer-and-snprintf pattern is copied into `ZR_ask_input_expression_str`, the HPD result's `adjust_variable_str`, and a parameter-file `number` helper that uses "%.6f". "%f" also defaults to six decimals, so these probably agree now. Still, every copy is a separate place to drift, and a change to the number-to-text rules would have to be made in each one.

I'll route each caller through a single helper, `host::fixedText`, declared in an internal numbers header. I'll keep `fmt` and `number` as thin wrappers so their callers stay untouched. I'm not switching to std::to_string or streams, because their output could differ. A test should pin the exact text for ordinary values, negatives and large magnitudes, and check that a point literal still reads as three comma-separated fixed values.